When no display can be used, starting the window ends badly. If DISPLAY names an X server that is not running, the toolkit prints its own warnings and then dies on a fatal error instead of exiting cleanly. The same is probably true when no display is set at all and the toolkit needs X11 or Wayland. Both cases, with a plain folder argument or with --choose-folder, should end with the program's usual one-line "no display" message and exit status 1. Scripts and users then get one predictable outcome. The toolkit's warnings about an unreachable display should still appear before that line.

Right now `WizardApp` passes `argc` and `argv` straight to the `QApplication` base. If the toolkit finds no usable platform while it starts, it raises a fatal message, and that ends the process abnormally. Two cases need handling. In the first, nothing is set: no DISPLAY, no WAYLAND_DISPLAY, and a platform that needs one. I can decide that before starting the toolkit with a pure `displayMissing(platform, display, waylandDisplay)`, which the caller, probably main, still needs to use.

`displayMissing` has to read QT_QPA_PLATFORM the way the toolkit does. The value is a ';'-separated list, and each entry may carry ":options". If any named entry is not xcb or wayland (for example offscreen), the toolkit can fall back to it, so no display is missing. Empty entries are skipped. An empty value counts as the default, which needs X11 or Wayland. I match names with `starts_with`, so variants of those names also count as needing a display.

The second case is that DISPLAY is set but the server is gone. I can't cheaply test that from outside; only the toolkit knows, and it knows during the base constructor. So I install a message handler before the base runs. A helper in the member-init argument does this: it returns `argc` and keeps the previous handler. The constructor body puts the previous handler back right away. The new handler forwards every non-fatal message, so the toolkit's warnings that name the display still pass on. On a fatal message it prints our line and calls `std::_Exit(1)`, because a fatal handler must not return and the half-built app should not be torn down. I still need to check that `qInstallMessageHandler` never hands back null here. Tests should cover a table of platform, DISPLAY and WAYLAND_DISPLAY combinations. They should also run the installed program with DISPLAY=:65000 and with no display at all, and expect status 1 with stderr ending in our line.